The library has no way to show every indexed recording's route together on one overview map. Today routes can only be fetched one recording at a time. Drawing all of them that way means one query per recording, which gets slow as the library grows. Users want an overview of all their drives, opened from the player window with Ctrl+L or from the picture's right-click menu.

Right now PointsOf prepares a statement selecting second, latitude, longitude and speed_kmh from points for one recording_id, ordered by second. It builds each TrackPoint inline from columns 0 through 3. An overview map that loops over every recording and calls it each time would prepare and step a separate statement per recording. I'd rather read the whole points table in one pass, ordered by recording_id then second, and group the rows into a std::map keyed by recording id. Each recording's vector then comes out already in time order, and the map iterates recordings by id.

To avoid two copies of the row-to-TrackPoint mapping, I'll have both queries return the same column list with recording_id first. A small ReadPoint helper in an anonymous namespace then reads columns 1 through 4 for both. PointsOf simply ignores column 0. This way the column indices can't drift apart between the two functions.

A recording with no points won't appear in the map, so callers must treat a missing key as an empty route. The header needs <map> and the declaration. The library window still has to be wired up where it is opened.

Tests should check that PointsOf returns the same points as before, and that PointsOfAll groups by id and keeps each route sorted by second.